The envelope's recipient variables (the address line, the name line and the shown post index) take each stored value exactly as it sits in the database. A trailing line break in an address pushes ", Тверь, Россия" onto a line of its own. Control and format characters print as odd blanks, and an index with a stray leading blank or newline prints wrong. Each value should go onto the envelope as it would print. Breaks at the ends go, tabs become blanks, invisible characters vanish, and a break inside a value stays as a single break. These are data-entry leftovers that spoil real mail.

The envelope build puts the recipient variables together from a row of values. WHERE is the address prefix followed by address, city and country joined with ", ", with a region of "нет информации" left out. WHERENAME is the name prefix followed by the short name, a comma, a line break and the chief. The MIndexWhere memo shows the post index. As far as I can tell, these values go in with their text untouched. An address stored as "ул. Мира, 5\r\n" therefore ends the address line early, and the ", Тверь" that follows starts a new line. A soft hyphen, a zero-width space or a unit separator typed or pasted into a field is carried through unchanged. An index of " 170000\n" keeps its blank and its break.

The labels side already needs the same cleaning. LabelsOfList now passes every column through AsPrinted, and the table labels test a city, region or country with PrintsAsNothing. So I want one rule for "a value as it prints", used by both envelopes and labels. It sits next to PrintsAsNothing, which already decides which text shows nothing at all. I don't want the envelope code to get its own trimming. A simple trim would catch the breaks at the ends, but it would leave control characters in the middle and would not turn a tab into a blank. Two separate rules would also drift apart, and then the same client would print differently on a label and on an envelope.

I am settling the rule as follows. Text that prints as nothing becomes the empty string. Every kind of line break becomes one "\n": \r\n, a lone \r, \n, U+2028, U+2029 and U+0085. There is none at either end and no empty line in between, so blanks around a break go with it. For example, "пр. Мира, 5\r\n\r\n  оф. 2" becomes "пр. Мира, 5\nоф. 2". A tab becomes a blank. Other control and format characters are dropped rather than replaced, including \x01, \x1f, \x7f, the soft hyphen and the zero-width space. That way "17\x1e0000" reads as "170000" and not as "17 0000". The no-break space is an ordinary printing character and stays. The existing checks beyond the first plane still hold: a mathematical letter prints and a tag character does not.

A break kept inside a value means the label measuring code has to know about "\n". Otherwise it counts a multi-line address as one wrapped run. So wrappedLines should start a new line at each break before it goes on wrapping by words.

For the envelope, WHERE, WHERENAME and the index memo should each take the cleaned values. The ", " joins and the name line's own "\r\n" between name and chief are built by the envelope code, not taken from the data, so they stay as they are. Because the cleaning happens per value, a break stripped from the end of the address lets the city follow on the same line, while a break inside the address survives.

Tests should pin this down in two places. The first is a table of AsPrinted inputs and outputs next to the existing PrintsAsNothing cases: all blanks and controls, a trimmed word, every break kind collapsed with an empty line and a soft hyphen between, a tab, the mixed controls, and the no-break space kept. The second is an envelope test that runs several dirty rows through WHERE, WHERENAME and MIndexWhere, and expects the same clean strings as for a plain row. The one exception is the row whose address has an inner break, which should keep it.